Dominance pruning has a store-aware entry point that is a template. It accepts anything with a `live_policy(id)` that returns an object carrying a `threshold`, and its tests run it against a hand-made fake store. Nothing therefore shows that it works with the real policy store, where activation, deactivation and policy ids come from real registration. The function should take the real policy store directly, so that callers and tests use the same type. The tests should then show that compiled thresholds, deleted policies and missing ids behave correctly against that store.

Today `stored_threshold` and `prune_dominated_applicable_with_store` are header templates over any `Store`. The threshold lookup uses the compiled threshold when `live_policy(entry.policy_id)` gives a live policy that has one. Otherwise it parses `entry.policy->constraint`. The test file defines `FakeStore`, which holds `FakeCompiled` records with an `active` flag and an optional threshold, and exercises the template with that. It works, but it tests the duck-typed shape rather than the store we actually ship. The template also hides the dependency instead of declaring it. I'm making both functions ordinary functions taking `const PolicyStore&`. They are declared in the header, which now includes the policy store header, and defined in the source file. The lambda passed to `prune_dominated_applicable` stays as it was. I could keep the template and only switch the tests, but then the fake shape would remain an unspoken contract. A concrete type is simpler and makes the real store's `live_policy` semantics the ones that count.

In the tests I drop `FakeStore`. The `kept` helper passes an empty `PolicyStore{}`, so every threshold there comes from the constraint texts. The compiled-first test builds a real store. It registers two policies copied from the scope's first `PolicyIr` with constraints "t.x > 50" and "t.x > 10" through `register_maybe_parsed(..., std::nullopt)`, then deactivates id 1. I'm assuming registration hands out ids 0 and 1 in order and compiles a threshold from each constraint. That needs a check against the store code. Each setup call gets an ASSERT so a failing registration or deactivation stops the test.

The test should pin down three cases. Id 0 uses the stored t.x > 50 rather than its text, t.x > 5. Id 1 is deleted, so it falls back to its text, t.x > 10. Id 2 is absent from the store and reads t.x > 1 from its text. With those thresholds only policy 0 survives, so `kept.size()` is 1 and `policy_id` is 0.